The helper that tag refusal uses to test a boolean field has a name that reads as "this field is present". In fact it means "this field holds true". Anyone reading the check for a second default tag can misjudge it. The helper needs a name that says what it checks, with no change in behaviour.

Today `isSet` compares the object's value for the given name against `platform::PropertyValue(true)`. A field that holds false, is missing, or holds some other kind of value therefore counts as not set. The name suggests the looser meaning, that the field is present. That matters in `tagRefusal`. There, `isDefault` must be true, `isDeleted` must not be true, and the id must be missing or differ from "default" before the refusal "it is a second default tag" is returned. A reader could take `isDeleted` being present but false as "set", which is wrong.

I am renaming the helper to `flagIsOn` rather than changing its comparison, so every outcome stays exactly as it is. Other callers in this file probably exist and need the same rename. A test should pin the `tagRefusal` cases. A second default that is not deleted is refused. A tag whose id is "default" is accepted. A deleted default is accepted. A tag with `isDefault` false or absent is accepted.